When the CLI installs a driver offer, the INF it has checked can still be rewritten while the helper installs it, so the installed file may not be the one that was verified. The checked INF should stay protected from writers until the helper finishes.

Today the install path checks the unzipped INF under \drivers\unzip\ and then releases it before launching the helper. The helper's own touch check opens that file for writing and logs "Success touch file". That success shows that anything else could also modify the INF in the gap between our check and the helper's use. The fix belongs in the install code, probably in another file: keep a handle on the checked INF, opened so that other writers are refused, and hold it until the helper process exits. Holding it is better than checking again after the helper runs, because checking afterwards cannot undo an install of a changed file.

The CliInstall test InstallsEveryShownOfferThenOneDeviceByItsId should therefore expect "Touch file error: " in the helper log instead of the success line. A short comment should explain why an error is the correct result here. The test should keep confirming that the unzip path appears in the log, and that the later install by device id still exits with 0. The held handle must be released even when the helper fails. I still need to check that.